relaysweep's deep passes now produce verdicts the plain sweep cannot: a relay that opens another, one that closes on another board, a late relay, a board that drops under load, a board that answers shifted, and a board that answers for another board. They can also skip relays by station rule. The class-count summaries and the rule-line text know nothing of these, so such relays cannot be named or counted, and a deep-pass skip is not reported as one. Every class needs a readable name, counted only when some relay is in it, and deep-pass skips need their own wording.

Today ClassNames holds seven names in an array sized RelayClassCount, and ClassCounts walks a seven-entry Order array of the same size. Once RelayClassCount grows to thirteen, both arrays would quietly pad with zeros: ClassNames would hold null pointers for the new classes, and Order would repeat index 0, listing "functional" again instead of the new classes. So I have to give all six deep classes a name here. The names must follow the RelayClass enum order and read the same as the finding sentences ("opens another", "closes on another board", "late", "drops under load", "answers shifted", "answers for another board"). I still need to check that enum order against the marks table and ClassName's callers. I also add the six new indices at the end of Order, after the plain faults.

The filter in ClassCounts now hides only SkippedByRule when its count is zero. I generalise it: every class from PlainClassCount - 1 on, meaning the skipped class and all the deep ones, appears only when its count is above zero. The report legend uses the same boundary, so the two stay in step without listing each class. Functional is still printed first, so the separator check on k == 0 keeps working.

RuleLineText handles only RelaySkipped as a skip. A DeepSkip line, which the follower now passes on through StationRule, needs the same shape but its own label, "Skipped by rule in a deep pass", so a reader can tell the two apart. Tests should check three things. First, ClassCounts with only plain counts gives exactly the six plain entries. Second, a non-zero deep count is added at the end under its name. Third, a DeepSkip line renders with the deep-pass prefix, the line number, and the relay name.